When a TCP serial converter already has another client connected, it accepts our connection and closes it at once. The command-line tool does not tell the user what is going on: it seems to connect and then drops, or gives a misleading error. It should recognise this case and stop with the usual "port gone" exit code, 3. The message should say that the converter closes each connection at once and that another program may be connected to it. This matters because the cause is usually a second program holding the converter, and the user needs to know that.

The CLI test `portVanishingEndsWithThree` is driven by a `bool before` column. With it set, the simulator vanishes before the command starts. Without it, the simulator vanishes after the first output row. The new case fits neither. The converter is present the whole time, but another client holds it before the CLI starts. A second bool would make the rows hard to read, so I'm changing the column to a `QString when` with three values: "before", "after" and "occupied". The existing rows keep their meaning: "mid read" and the two "tcp: dropped" rows become "after", and "tcp: refused" becomes "before".

For "occupied", the test itself plays the other program. It parses the simulator's port name with `protocol::parsePortName` and connects a `QTcpSocket` to that host and port. It then waits up to 5000 ms for the connection before running the CLI. I'm declaring the socket at function scope so it stays connected for the whole run. In the other rows it stays unconnected and does nothing. `vanished` starts true for every case except "after". That way the output callback never calls `vanish()` for "occupied", even if something reaches it. I still need to check that the simulated converter really turns a second client away at once. If it doesn't, the test proves nothing.

In `TcpLink`, a connection now counts as made only after it has stayed up for a settle time. A close before then is retried. If retries keep failing until `connectTimeout` (3 s) runs out, the link gives up with "closes each connection at once" instead of the "did not answer" message. The test row checks that message text and the exit code 3 that the test name promises. It should also show that the first client is never mistaken for a dead converter. A case where the first client disconnects during the retry window would be worth adding later. I'm keeping this change to the occupied case.